The live synth always plays at 44100 Hz on ALSA, and the offline renderer always writes 44100 Hz WAV files. Users whose sound cards run natively at 48000 or 96000 Hz, or who want output files at another rate, have no way to ask for it. A `--rate` option is wanted on both programs, accepting 8000 to 192000 samples per second and defaulting to 44100. Under JACK, the live program should keep using whatever rate the server runs at.

Right now parse_live_options handles --i1, --i2, --audio, --period, --midi, the listing and GUI flags, and the setting options. Nothing in it touches a sample rate, so the ALSA path plays at a fixed 44100. The renderer hard-codes a RATE constant of 44100 and passes it to the wav_writer. The device settings struct needs a rate field with a default of 44100. The live parser then needs a RATE case that fills that field.

The renderer needs the same option, so I want the range check and its message to live in one shared parse_rate helper. Copying the integer checks the way --period does them inline would give two copies that could drift. Both parsers call parse_rate. The live parser returns bad_usage with the message parse_rate writes. The renderer hands that message to usage_error. In the enum, RATE sits next to PERIOD, and the usage text says that JACK ignores --rate because it follows the server. The JACK backend still needs to change too: it should take the server's rate, and pick up a rate change through an atomic that the process thread reads before it renders. The ALSA backend probably needs a look, to make sure it actually opens the device at devices.rate.

For tests, the parser should accept 8000 and 192000, and reject values just outside that range and non-numeric text with bad_usage. The live JACK timing test should run servers at 48000 and 96000 as well as 44100. It should expect the startup line to report the rate in Hz, and the output should still match offline rendering sample for sample at each rate.